CDatabase exposes its three connections and its two ACCESS flags as bare public data members, so callers can reassign them at will and the class cannot own or guard its state. Callers should instead read and replace them only through the class's interface, so its internals can live privately.

Today OpenAccess_DB works straight on the public AccdDatabase member. It creates a Connection if the slot is empty, then sets the timeout and connection string and opens it. On failure it clears the errors of ConnectionFor(0), which is called as a member of the class itself. Once the connections become accessor pairs backed by private state, the name AccdDatabase means the getter, and the getter returns a const reference. So this function can no longer fill the slot in place through it. I take a reference to impl_->accdDatabase_ and work on that. ConnectionFor probably moves onto the impl too, since it is private bookkeeping, so the call becomes impl_->ConnectionFor(0).

I could call the setter instead, but going through impl_ keeps the lazy creation exactly as it is now. The result is that the same shared_ptr that AccdDatabase() later returns is the one that got opened.

Everything else has to follow. The tests' assignments to dDatabase turn into setter calls, and the scripting bindings for the connections turn into member-pointer get and put calls. Tests should pin down that after OpenAccess_DB, AccdDatabase() is non-null, and that a failed open still returns false and records the provider's message.